The source formatting is inconsistent: trailing comments in the GroupLayout struct are padded to an arbitrary wide column, and elsewhere long expressions wrap early at a narrower width. I want the code brought in line with the project's current formatter settings, so future formatting runs produce no churn and diffs stay meaningful.

In the GroupLayout struct, the trailing comments on groupOfDigit, labels and bands sit at a hand-padded column well past the longest declaration. The comment on blueLabelBlocks is also pushed out to that same far column, even though it stands alone after the Frames frames line. A formatter that aligns trailing comments would align the three consecutive declarations just after their longest member, the labels array. It would then give blueLabelBlocks its comment two spaces after the semicolon, because frames breaks the run. Nothing here changes behaviour. Only whitespace moves.

This probably comes from running the formatter across the project after a column limit change, since other files rejoin wrapped calls onto wider lines. So I apply the tool rather than fix alignment by hand, which would drift again. The check that matters is that the code compiles and existing tests still pass unchanged. Re-running the formatter should then leave the file untouched.